Our test support can load a PDB file into a LoadedStructure, but it cannot turn a short list of C-alpha coordinates into a valid PDB, and it cannot build the elastic network at a chosen cutoff in a single call. Network tests need both: small synthetic chains with hand-placed nodes, and real PDB files built at several cutoffs. That would let them check springs, neighbour lists and boundary behaviour exactly.

Today the test-support file gives me LoadedStructure, which loads a PDB from text or a path, and atomLine, which formats one fixed-column ATOM/HETATM record. Every network test would have to paste together a header, atom lines and a TER/END, then call setRc and setRendering­DataUp on the network itself. It would also have to remember to route prompts through ScopedUserPrompts so that nothing blocks. I want one helper that writes the PDB text and two that build the network. cAlphaChain writes an X-ray header with a REMARK 200 temperature, then one " CA " ALA line per position, with serial and resSeq counting up from 1, a shared B-factor and chain, and a closing TER and END. The TER matters because the loader reports reaching the final chain.

buildNetwork takes a path and an rc in Å. It constructs a LoadedStructure and then, with the prompts scoped, sets Rc once and calls setRenderingDataUp. buildNetworkFromText writes the text to a TempFile and delegates to buildNetwork. The structure is read inside the constructor, before the TempFile goes out of scope, so the file's short life is probably fine. That still needs a check, in case the network reads the file lazily later. Defaults of rc 11, B-factor 20 and chain 'A' go in the header. Tests should pin down that a spring forms only for distances strictly less than Rc. They should also check that an isolated node lists only itself, and that the grid neighbour search matches a brute-force all-pairs search at several cutoffs.